translate handles only one source file per run, so converting the comments of a whole directory tree means starting it again for every file and answering the dictionary questions each time. Users want a -r / --recursive option that handles many sources in one run.

Today ParseCommandLine first strips the options through TakeOptions and then reads the positional parameters in the same body. In that option loop, --no-suggestions only sets a flag. RunTranslator, in another file, ties everything to one source: it parses, opens the files, reads the dictionary, translates and finishes. I am splitting that work. TakeOptions learns -r and --recursive, which set t.recursive and, like --no-suggestions, take no value.

The positional parsing moves into a separate ParseParameters that takes an already filtered argument list. That way a recursive driver can reuse it without going through TakeOptions again. ParseCommandLine becomes a thin wrapper around it, and its limit of one to four parameters stays. The new ParseDirection accepts only whole numbers from 0 to 2, probably so callers can check the direction value outside the full parse. The driver, the walk of the tree and a header declaration for both helpers still need a look. Tests should cover both spellings of the flag, a flag mixed in among the parameters, and ParseDirection rejecting -1, 3 and non-numeric text.